The command-line solver's result output omits two things users need. For the local search, it does not say how many rounds (kicks) ran. For the exact search, it does not warn when single-precision sums may have rounded, nor give the least value the optimum can have. Both should appear in the plain "key value" text and in the JSON output.

WynikCli::Wydruk currently prints method-independent fields. In JSON it writes seconds, routes (when trasy is non-empty, converted to double) and finished. In text it writes "seconds" with three decimals, "routes" and "finished early". The result struct is gaining two optional fields: rundy, for the local search's round count, and optimumCoNajmniej, for the exact search's lower bound when the float sums could round. Wydruk has to print each of them only when it is set. That keeps output for other methods unchanged and keeps the keys absent rather than zero.

In JSON I write "rounds" and "optimum_at_least" as doubles, following how routes is written. In text I use "rounds" and "optimum-at-least", following the existing space-separated lines. I place them after routes and before the finished marker. A test should check that the keys appear for the local and exact methods when set, and do not appear otherwise. It should also check that a line-based parser can read the text keys.